Tests that check how profiles, reports and exports treat non-regular targets currently build those targets ad hoc in each test: a pipe here, a folder there, /dev/zero or /dev/null borrowed from the system. That gives uneven coverage and sometimes touches real system files. The tests need one shared, POSIX-only way to put a FIFO, a Unix socket, a folder, a null-like character device or a block device at a chosen path, each with a readable name for test output. Tests should be able to skip cleanly when a kind cannot be made, for example device nodes without root.

The test-support source holds small helpers such as ReadFile, Lines and Hex, but nothing for special files. Tests that want a special file either make a pipe with ::pipe and reach it through /dev/fd, create a directory, or use system devices directly. I want a single function in the testsupport namespace that takes a path and a kind, creates that kind of file there, and returns false instead of failing hard. The caller can then GTEST_SKIP, as the recent-files test does when it cannot make a null device. A companion name function lets parameterised tests print readable labels.

The work is all under #ifndef _WIN32, with the POSIX headers it needs. FIFO and folder use mkfifo and mkdir. The devices use mknod with major/minor numbers the tests own: 1,3 matches /dev/null, and 7,200 is a loop device that is probably never configured. A writer that mishandles them then harms nothing real. Creating these nodes needs root, which is why false has to mean "skip" and not "fail". The socket kind binds a SOCK_STREAM AF_UNIX socket to the path and closes it again, because the name stays in the file system after close. I check the path length against sun_path before strcpy, since a long temp path would otherwise overflow. I always close the descriptor, even when bind fails.

Both switches end with a fallback return so compilers do not warn. Callers of this helper are the config-file tests that replace the old folder and /dev/zero cases, and the app-window tests. Those tests should pin down that each kind is refused at once with the "cannot take a file" message, and that nothing is written.